When I take a screenshot of the 3D view, the scale dialog never says how large the picture will be. At high scales the file can be huge and slow to write. I want to see the real pixel size while I type the scale, and be told during the write.

Today on_actionScreenshot_triggered runs set_screenshot_scale_dialog, reads the scale, and calls saveScreenshot under a WaitCursor. The dialog has no idea of the resulting size. Inside screenshotImage, the size is worked out from windowSize(): whole multiples of the view from 1 up, the scale itself below 1. The result is then clamped by fitInside to largestOffScreenSide(). So the real pixel count can differ from scale times the view, and the user cannot tell in advance.

I will move the wanted-size arithmetic into a helper that both screenshotImage and a new public screenshotSize(scale) use. That way the figure shown always matches what gets written, and I avoid copying the clamp logic into the dialog. screenshotSize returns an empty QSize for a non-finite or non-positive scale. The dialog should not depend on vtkViewer, so I give it a callback taking a scale and returning a size. The main window passes a lambda over ui->vtk_widget. The main window also puts the size in the status bar while writing and clears it afterwards.

A test should drive the spin box by typing. Typing "90" is taken as 9, so the label must show the size at 9. When that stays within the GL limit, it should be nine times the view. With "2" accepted, the PNG written must match the label.